The terminal test harness can only play a well-behaved terminal: its reported size always equals the screen the test reads, it never changes size, it always reads output at once, and nothing appears after the program exits. That leaves hexpage's behaviour in real situations untested. I want tests to be able to report a size different from the screen (even an absurd one), resize the window, freeze and resume output, change terminal modes while a job is stopped, tell whether the program is blocked, count bytes still unread in each direction, and write text after the program as a shell would.

Today `start` gives the pty the same `winsize` as the screen, built from `options_.rows` and `options_.columns`. `pump` reads whenever the descriptor is open and output has not ended, and `drainAfterExit` keeps pumping until output ends, the descriptor is gone, or its 500 ms deadline passes. `stopped` reads `/proc/<pid>/stat` and compares only the letter after the last `)` with 'T'. That is enough for the usual runs. It cannot reproduce a terminal that lies about its size, a window resize, a reader that stops draining the master, or a shell that writes after hexpage. Those are the cases I need to test.

For the size, I add `reportedRows` and `reportedColumns` to `SessionOptions`, where 0 means "same as the screen". `start` puts the reported value in the `winsize` only when it is above 0, and the screen the test reads probably still uses `rows` and `columns`, so I need to check where vterm is sized. Both values go through `unsigned short`, so 65535 still fits. A test reports 65535 by 65535 and checks that the first screen stays under 16 KiB of output and that Esc still exits with status 0. That pins down that the clear paints only what the screen uses.

For pausing, the cheapest model is a flag, `outputPaused_`, that makes `pump` just sleep for its timeout, like the path it already takes when nothing can arrive. `drainAfterExit` must also stop looping while paused. Without that it would spin on a paused pump for its whole 500 ms deadline and read nothing. I considered closing or swapping the descriptor instead, but that would look like a hangup to the child. Leaving the master unread lets the kernel buffer fill and the program block in `write`, which is what a frozen window does. To observe this, `unreadOutput` asks `FIONREAD` on the master and returns 0 if the descriptor is closed or the call fails. `sleeping` reports state 'S'. I pull the stat parsing into a helper, `processState`, that returns the state letter, or `'\0'` when the file is missing or short, so both `stopped` and `sleeping` share it.

`resize` throws `logic_error` without a controlling terminal and `invalid_argument` for sizes below 1. It resizes vterm, keeps the options in step so `rows()` and `columns()` stay right, and then sets `TIOCSWINSZ` on the master so the program gets SIGWINCH. `setTerminalModes` calls `tcsetattr` on the master, which sets the slave's modes, as a shell does while a job is stopped. It refuses when there is no terminal or the master is closed.

`unreadInput` needs the slave's input queue, which the master cannot report. So I briefly open `ptsname(outputFd_)` with `O_NOCTTY` so it becomes no one's controlling terminal, plus `O_NONBLOCK` and `O_CLOEXEC`, ask `FIONREAD`, close it, and only then fail if the ioctl failed. That way the descriptor never leaks. `injectIntoScreen` writes bytes straight into vterm without touching `output_`, because they are not the program's output.

The header needs the new declarations, and `rows()` is added for the screen helpers. The test helpers gain `frameInPlace` and `freshScreen`. One test ends hexpage three ways: Esc, a failed save (status 1), and SIGTERM (status 128 + SIGTERM). Each time it injects "$ " at the cursor and expects that cell to use the default foreground and background. This pins down that hexpage leaves the terminal's colours reset whichever way it ends.